The codec stage's detector splits its signal into three bands, but the crossover frequencies for that split never change. The filter is still rebuilt on every initialise as if they could. I want the fixed split designed once when the stage is set up and reused afterwards, with the same band output as today.

CodecStage holds its filters as embedded members: weightingShelf, presencePeak and airPeak, plus detectorBands, a CrossoverFilter<2>. The current comment says all of them are set up again by every initialise. For the detector this repeats the same design work each time, because its crossover values are constants. A general crossover object that takes frequencies at runtime does more than this use needs. I am adding a member that holds a fixed three-band split and including its header. Its design is computed once at set-up, and the detector then runs that stored design. I am changing the comment to say this.

detectorBands stays as a member for now. Its uses in initialise and in the processing path still need checking, so the detector can move over to the new split and the old member can then be removed. The per-channel running state must still run on across initialise, from zero at construction only, as it does today.

A test should check that the new split's three band outputs match the old CrossoverFilter<2> output at the same constant frequencies, across several sample rates. It should also check that calling initialise again does not change the stored design.